Decoding large JPEG pictures runs on a single thread, so wide or tall images take far longer than they need to on multicore machines. Large pictures should decode faster by using spare cores, while callers see exactly the same lines, status, failure line and consumed input as a single-threaded decode.

The header comment documents memory use (a pool released at once on failure) and the time bound, but says nothing about threads, because today every decode runs on the calling thread. I am adding borrowing of idle workers from a process-wide pool. It applies only from a picture's first row, for pictures of at least half a megapixel, and it is capped by limits.threads as the total thread count. For sequential pictures a worker reads the entropy data ahead of the rows handed out, and IDCT and upsampling are shared across workers. For progressive pictures the final pass is shared. I chose to keep results identical to one thread rather than reorder them, so failures must surface at the same line with the same status, and a complete or failed decode must read exactly the same input. The only visible difference is that a caller who stops early may find the stream read further ahead.

The memory cost needs stating. A ring of threads + 2 MCU rows adds about 100 bytes per pixel of width per row for sequential pictures, at most half that for progressive ones, and it does not depend on height. At 16384 pixels wide in 2x2 sampling that is 1.6 MB per MCU row, so 6.4 MB with two threads. An engine must still be used by one thread at a time. Tests should compare threaded and single-threaded output, status, failure line and bytes consumed on truncated and corrupt large files, and confirm that pictures below the size threshold stay single-threaded.